When a column in the data grid is hidden, the Qt grid shows the wrong data: each shown column takes its values by display position, not from its own column, so every cell to the right of a hidden column shows a neighbouring column's value. The horizontal position of each column also isn't kept current when rows are read. Each shown column should display its own values. Columns should be laid out side by side from the left edge, with hidden ones taking no room, in both the Qt and headless grids.

Today ShowRows builds a list of pointers to the visible Column entries and then, for display column c, reads values_[r][c]. A row's values are probably laid out one per entry in columns_, hidden or not. So once any column is hidden, the display index and the value index drift apart, and cells show the wrong column's data. The loop also stops at the shorter of the visible count and the row's value count, which ties the cutoff to the wrong index as well.

I'll keep indexes into columns_ in the visible list instead of pointers. Display column c then reads values_[r][visible[c]], and the width comes from columns_[visible[c]]. The pointer list can't do this without searching columns_ again, so an index is the simplest choice. For a short row I check visible[c] against that row's size and skip only that cell, not the rest of the row. A value whose conversion to text throws Error still shows as empty; I'll add a comment saying that on purpose.

Separately, ReadShownRows in both QtDataGrid and HeadlessDataGrid should set each column's left as a running total of visible widths starting at 0. A hidden column gets the current running left but adds nothing to it. Tests should use three columns with the middle one hidden. The second shown cell must hold the third column's value, and the widths must be applied to the right display columns. The third column's left must equal the first column's width, and the hidden column's left must match it.